Today `import-picture` copies any file it is given, even one that is not a picture, such as text renamed to .png, an empty file, or a JPEG cut off before its picture data. It should refuse such files with a clear "is not a picture (…)" message and write nothing, while `import-file` still copies them. Hostile pictures must also be refused without eating a lot of memory.

Once `import-picture` checks its input, the write-path test that imports a picture breaks. It fills photo.png with 300000 'p' bytes, which is no picture, so the import will be refused before the injected `write`, `fsync` and `close` failures are ever reached. The final successful import will fail too, and so will the comparison against the 'p' bytes. The test still needs a real picture, and a large one, so that the copy is written in several pieces and each failure point is hit. I draw a 400 by 300 RGB32 QImage and fill it with pixel noise from a simple arithmetic pattern. The noise keeps PNG compression from shrinking the file to almost nothing. I save it with an ASSERT so a failed save stops the test right there. Since the encoder's exact output is not fixed, I read the saved bytes back and compare the copy against them, not against a literal.

This needs `QImage` included. The same kind of picture probably has to be built in the component CLI test of failed imports, which should give the same size. The test should still pin down three things: each failure point leaves nothing behind, the clean run prints "images/photo.png", and the copy matches the source byte for byte.